When you start creating a new virtual device, the device-type chooser should show the icon of the currently selected type next to the list. It should show the type's own icon, or the default one when the type has none. Today the picture area is a plain static control that only gets an image if it happens to be a Qt label underneath. That makes the icon unreliable, and tests cannot check it at all. The chooser should always draw the chosen type's icon, and that should be verifiable without depending on the widget toolkit.

Right now `TSelectDeviceDialog::DrawTypePicture` records the list selection. It then tries to `dynamic_cast` `picture_.Widget()` to a `QLabel` and set a pixmap from `images_.Image(selection_)`. The picture is declared as a `ui::StaticText`, and the dialog template builds `kTypePicture` as `ControlKind::Static`. So the icon only shows up if that static control really is backed by a `QLabel`. If the cast fails, nothing is drawn and nothing reports it. This also pulls Qt headers into app-level dialog code, which otherwise talks only to the platform UI layer.

The cleaner route is to make the control a real picture. I'll switch the template entry to `ControlKind::Picture` and the member to `ui::Picture`. Then `DrawTypePicture` just calls `picture_.SetImage(...)`, and the `QLabel`/`QPixmap` includes can go. I could instead keep the cast and add fallbacks, but that leaves the dialog knowing about widget classes. It would also still be untestable through the platform test hooks. I need to check that the platform layer's picture control supports setting an image and sampling pixels; if it doesn't, it has to be added there.

The test opens the dialog through `kCmNewVirtual` and inspects `kTypePicture` via `ui::test::SamplePixel`. The test type has no icon of its own, so the expected image is the one from `ui::Resources::Image(kDefaultTypeIcon)`. The test compares only fully opaque pixels, since translucent ones blend with the background. It must also assert that at least one opaque pixel was checked, so a blank or missing control can't pass by default. Then it cancels the dialog.